The benchmark has no way to check whether saving a long log stalls a tool that is still writing output into Tarrow. We need a tool-double script command that floods stdout and records how long its pipe writes block, so the benchmark can measure the worst wait during a save.

In parseCommand, the path-taking verbs (waitfile, touch, args, spawn) share one branch. That branch maps the verb to its enum value and resolves the operand against the base directory with resolvePath. The new flood verb needs the same handling. Its operand is the file where it writes its timing record, and it looks for a sibling ".stop" file next to that file. So I add "floodtimed" to that condition and to the ternary chain before the Spawn fallback. I don't give it a separate branch with its own parsing, because the path resolution would be the same.

I keep the existing arms unchanged. Spawn stays the default at the end. The enum, the perform dispatch and the exit code on failure also have to learn about FloodTimed, and the path comment on Command needs updating. A parser test should check that "floodtimed rel" produces Verb::FloodTimed with an absolute path. It should also check that the other four verbs still map to their own values.